Class 4 angles are checked with each leg treated as an ordinary outstand, measured from the root with its width c past the corner. That overstates the effective area. EN 1993-1-5 4.4(2) instead gives an angle's legs the notional width b-bar = h, taken from the heel. For example, an L 207.54 x 7.729 in f_y 460 currently reads 688.19 kN where h gives about 635.9 kN, and an L150x90x10 S355 reads A_eff 2106.91 mm² instead of about 1864. Angles, equal and unequal, should follow 4.4(2). For unequal legs, take the longer leg's h for both, which is the safe reading. Cross-section and buckling results then follow from that.

At present, every outstand part in the effective-plates routine takes its slenderness from p.Width(), which is c measured from the root at (x0, y0). Its stresses sr and st are sampled at the root and the tip. The effective strips are cut as fractions of c from the root: Strip(0, rho) for psi ≥ 0, two strips around the compressed width bc when the root is the more compressed edge, and one strip when the tip is. The section-properties code elsewhere also computes rho of an outstand from part.Width(). For an angle, the root sits where the corner junction ends. The corner itself is one of model.aFixed, kept whole. So the leg is treated as if it were supported at the root, and it gets the slenderness of c = h − t.

The cause is simply the choice of width and origin. 4.4(2) says an angle's leg has b-bar = h, its whole width from the heel. I don't have the clause text to hand, so I read it on the safe side. Both legs use max(dLegH, dLegB), and the width is measured from the heel, just as Table 4.2 measures from the supported edge. Measuring c from the root while using h for slenderness would be inconsistent. Either the corner would also be reduced, or the leg would be credited beyond the supported edge.

So I'll give CPlatePart two fields, dHeel and dNotional. Both are zero for every part that is not an angle leg, and a NotionalWidth helper falls back to Width(). When the model kind is Angle, a marking pass after CutPlate sets dNotional = h on each outstand. It then finds the fixed rectangle that abuts the leg's root along its direction and lies across its line, and stores that rectangle's length as dHeel. The root may be at the low or high end of the leg, so I check the rectangle's far edge a1 or near edge a0 against the root, using the up flag and Same() with the model scale. The pass runs before the root fillets are added to aFixed, so the fillets don't confuse it.

In the effective routine, the stress at the supported edge is sampled back along the leg by dHeel. That makes psi span the full width w = back + c. All Table 4.2 lengths (rho·w, bc = w/(1 − psi), bt) are measured from the heel. A small keep lambda then maps a span [s0, s1] onto the leg's fractions, clipped to [0, 1]. Anything behind the root falls in the corner, which stays whole, and empty spans are dropped. For parts other than angle legs, back is 0 and w is c, so the old strips come out unchanged. The rho ≥ 1 case still keeps the whole leg. Probably channels and tees are untouched, because dNotional stays 0 for them, but the fixed-rectangle search only runs for the Angle kind anyway.

The section-properties code elsewhere, for dRhoFlange, must switch to NotionalWidth(part) too, or classification-side rho would disagree with the effective area. Existing angle tests change. The L 90x90x5 eccentricity and (6.44) values shift, the 2L back-to-back case needs a look, and the L150x90x10 buckling rows drop to the new A_eff.

A test should pin down the equal L 207.54 x 7.729 at f_y 460: class 4, A_eff = 2ρht − t² = 1382.374 mm², N_c,Rd 635.892 kN. It should also check the unequal L150x90x10 S355 in both leg orders at 1863.938 mm². That shows the longer leg governs both legs, and that swapping the legs gives the same result.